The rich parameter set used by the tests turns on SNP analysis and also STR allele identification in entry 0, a pairing the settings should not hold together. Tests that open it, save it and read it back need a consistent set that still covers both identify-alleles values.

Right now richSet calls setSNPAnalysis(true) and then setIdentifyAlleles(0, true), with entry 1 set to false. SNP analysis and STR allele identification in entry 0 should not both be on. The editor probably settles the pair on load or save, so a set that holds both would not come back from the store as it went in. Field-by-field comparisons of what Save writes, like the savedFields map, would then fail for reasons that have nothing to do with what they test.

I'd rather not turn SNP analysis off. The set is meant to be "rich", and the SNP path is part of what it covers. Instead I swap the flags: entry 0 becomes false and entry 1 becomes true. That keeps both values in the set, and the second entry, which has no calibration, still carries a non-default flag. A short comment by setSNPAnalysis records the rule so nobody puts the flag back. Tests built on richSet should then show that every saved field matches after a round trip. I still need to check any test that expects entry 0's old value.